Two benchmark fixtures each carry an identical copy of the code that finds or builds the demo site database and opens a private copy of it. Keeping the two in step by hand is tedious and easy to get wrong. Both benchmarks should share one piece of setup code and behave exactly as they do now.

Today each `Site` constructor does the same work. It reads QX_BENCH_SITE, or falls back to a "made" directory under the temporary dir. If demo.mdb is missing it creates the directory and calls `app::makeDemoSite` with a million shots. It then copies the file to site.mdb under the temp dir and opens it, and calls `qFatal` if generation, copying or opening fails. Any later change, such as a different shot count or a new environment knob, would have to be made twice.

I'll move this into a shared helper that takes the `QTemporaryDir` and the database by reference, declared in a small header next to the benchmarks. Each fixture then stops including app/demosite.h and includes that header instead. A base class or a macro would also work, but a plain free function fits best. The second fixture still has follow-up work of its own, saving the "everything" workbook, and that stays in its constructor after the call. I'll keep the logic unchanged: the same paths, the same 1000000 shots, the same fatal messages. I'll also check that the build compiles and links the new helper for both benchmark targets.